The test EndsTheNoticeBeforeTheTerminal in SignalBetweenTwoWays fails in sanitizer builds. It runs the program under strace, and LeakSanitizer cannot work under a tracer, so the run fails for a reason unrelated to the test. The test should pass in sanitizer builds too.

The test builds ChildOptions from the session environment, points PATH at the test's bin directory, and uses a pseudo terminal. It then launches the program through /usr/bin/strace, following forks and injecting an execve delay on the zenity path. In an AddressSanitizer build, LeakSanitizer's exit-time leak check does not work when the process is being ptraced. It reports that and fails the process, which breaks the test even though the behaviour under test is fine.

The narrowest fix is to turn off leak detection only for this child. I will append ASAN_OPTIONS=detect_leaks=0 to options.environment. In a non-sanitizer build the variable has no effect, so I add it always rather than conditionally. It probably replaces any ASAN_OPTIONS inherited from the session for this child, which seems acceptable. The test itself stays the same and should pass in both build kinds. I will add a short comment explaining why the variable is there.